When one socket read carries many small packets, the receive path does not spread that work well across the worker pool, and the connection's backlog does not reflect how many packets are really queued. A read of many packets should be split into a few work items that several workers process together. Each packet must still be delivered exactly once and whole, and empty packets must come through too. The backlog must count every packet inside an item, and must free all of it when the item is done. Otherwise a busy connection can flood the workers without ever looking full.

Today the record header splits a read one packet at a time. It holds back a cut packet's bytes as a tail, and it breaks the stream when a length is over the limit. I don't yet know whether the current path copies each packet into its own work item or hands one whole read to a single worker; that still needs a look. Either way, a read of many packets ends up costly or serial. The backlog seems to count items, so a many-packet item would probably look like one packet against the packet cap.

My plan is to walk the buffer in place. The walk reports how many bytes form whole packets and how many packets that is. It stops before a broken header, and it stops before a cut packet, leaving those bytes as the tail. The reader can then slice the buffer into a few large items without copying. Each item records how many whole packets it holds and charges that many to the backlog. Destroying the item gives the charge back, both packets and bytes. I prefer this to one item per packet, which brings back a copy and a queue push for every packet. I also prefer it to one item per read, which leaves the other workers idle.

The edge cases matter. Zero-length packets are valid whole packets and must be counted. A broken length must end the walk at exactly the same offset as the per-packet decoder does, and leave the header broken. A trailing partial header must stay as tail bytes and must not be counted. Charging must stay correct if an item is dropped without being delivered. The reader, the work item and the backlog all need to change together.

I'll add one test and extend another. The first feeds one read of a hundred frames, with every seventh one empty. It checks that the multiset of delivered payloads equals what was sent. It also checks that an item claiming one more packet than the cap fills the backlog, and that releasing it leaves the backlog not full with zero bytes. The second is a header test. It checks that the in-place walk stops before the broken header, after 7 bytes and one packet, and marks the header broken. On a cut run it should return 13 bytes and two packets, with {0, 0} left as the tail.